The test helper that writes a tiny lexicon file for tests puts it in whatever the process's current folder happens to be. Tests create a temporary program folder and then trust that the file lands there. Nothing at the call site says where the file goes, so a test that holds more than one folder can't make clear which one is meant. Any change to how the current folder is set breaks these tests quietly. Each test should say which folder gets its lexicon, so tests stop depending on process-wide state.

Today every test that needs a lexicon calls WriteTinyLexicon with only a language number and a word list. It writes SLESSICO.<n> relative to the current directory. Each of these tests first builds a TempProgramFolder, so the setup probably works because that folder becomes the working directory for the test's life. The tests then read the file back through folder.Read("SLESSICO.1") or folder.FilePath(...). That means they already treat the file as living in the folder object, while the writer only reaches it by a side effect.

That coupling is the real problem. The working directory is state shared by the whole process. A test that changes it, or a runner that doesn't, would send the file somewhere else with no error at the call site. The database fixture shows how murky this gets. It owns both a folder_ for the database and a program_ folder, and only the working directory decides which one the lexicon lands in. The intended one is program_, and the call should say so. The same holds for SiteGameTest, which copies the file from folder into the site's data folder. That copy only makes sense if the write target is named.

So I give WriteTinyLexicon a leading folder-path argument and pass folder.Path() (or program_.Path()) at every call. I could instead make it a member of TempProgramFolder. But callers such as the fixtures in PlayTest, EditorWindowTest, KeeperTest and VocabularyWindowTest pass a path string everywhere else, for example through ProgramFiles(folder.Path()). A plain path keeps the helper usable for any directory. The same reasoning applies to the keeper tests' LexiconWordsOf, which now takes the TempProgramFolder and loads folder.FilePath("SLESSICO.1"). It applies as well to the dict-keeper runs, which go through RunDictIn(folder.Path(), ...) so the command-line tool is started in a named folder. Some callers ignore the returned bool, such as the VocabularyWindowTest SetUp and its English case. They just gain the extra argument, and their behaviour doesn't change.

In this file, the lexicon-list and rebuild tests each build a local TempProgramFolder, so folder.Path() is right there to pass. I'm leaving the reading side alone here: Loaded() and the ReadLexiconFile(QStringLiteral("slessico.1")) call in the stepping test still use a bare file name. These probably still resolve against the current folder, and they probably rely on a case-insensitive lookup, since the helper writes SLESSICO.1. That is worth a later look. For now the writes become explicit and the reads keep working as long as the working directory still matches.

Edge cases to keep in mind: the truncation test rewrites SLESSICO.1 through folder.Write after the helper runs, so both must land on the same file. The failed-write test compares bytes read before and after, so again the helper must target the folder that folder.Read inspects. The Latin editor test uses language 3 and the English cases use 2. The helper has to keep choosing the file name from the language as it does now. Only the directory becomes a parameter.

For verification, every existing test should pass unchanged in what it asserts, since only the setup moves. What needs pinning down is that the file appears under the given path and nowhere else. In particular, the database fixture's lexicon must end up in program_, not folder_, and the keeper's rebuild test must read the rewritten SLESSICO.1 from its own folder.